The soak test always runs games with a printer that is ready and a display that is available, so the game's paths for a printer that is not ready, or for no display, are never exercised. Now and then a game should get an unready printer that the player sees to after a while at the rules screen, or no display.

Today SoakGame's constructor sets a start time, a time limit and a setup file, then hooks OnWait. Nothing touches the printer status or display availability, so every soak game runs against the backend's defaults. I want about one game in ten to get a random printer status byte with bit 0x10 masked off, and about one in fifty to get no display. I take the status from random_.Next() with the mask, not from a fixed list, so many bit patterns get covered. I am assuming 0x10 stands for ready in this status byte, but that still needs a check against the backend.

A printer that never gets ready could strand a player at the rules. OnWait already knows the current place and how long the player has been there, so I let the player fix the printer there. Once the rules screen has lasted longer than a new 30-second constant, I set the status to 0x90, much as the boss screen already gives up after kBossStay. A test should confirm that such games leave the rules and still pass the counter checks.